In the "Edit Search Template" dialog, pressing "Search" runs the template's match over the page directly on the window's thread. On a large page with a slow pattern, such as a regular expression that backtracks, the window freezes until the match finishes. The user can neither see progress nor stop it. Search should instead show a wait message with a Cancel button while the window stays responsive. Cancelling should stop the match and leave the result list exactly as the previous search filled it. The edited template must stay untouched, even after the dialog closes.

Today OnSearch in the properties page clones the edited template, stores the controls into the clone, fetches the page if needed, and then calls trial->Match on m_editor.Page() right there on the UI thread before it refills IDC_STP_OUTPUT. Nothing else can happen until Match returns. A 2 MB page whose records each carry a long run of one letter, matched against a nested-quantifier expression, keeps the whole window unresponsive for as long as that takes.

The fix is to run the match on a worker under a CTaskProgressDialog. Its caption is the editor's title, and its text is "Searching the page, please wait...". Match receives a cancel predicate that polls context.IsCancelled(). The task counts as done unless Match reports MatchStopped. If DoModal does not return IDOK, OnSearch returns before it touches the list, so the previous columns and rows stay. A cancelled worker is abandoned and keeps running until its own check stops it. That means it cannot borrow anything from the page object or the editor. I keep trial as a shared_ptr, copy the page into a shared const string, and copy the page URL, all captured by value. The editor can then be destroyed while the worker is still unwinding. I could have run Match in chunks from a timer instead, but Match is one call with no resumable state, and the task dialog already handles workers and abandonment elsewhere.

Every search now opens one extra dialog, even a quick one. Scripted tests that count dialogs need updating. In the web column sheet test, adding a template now produces editor, pattern error, and search progress, so the output properties dialog moves from 3 to 4 and dialog 3 becomes a no-op. In SearchWithoutAPageFetchesItFirstOrSaysWhy, the handler for dialogs 1 and 2 should skip any dialog that has IDC_TASK_PROGRESS_BAR, because that progress ends by itself. This test needs MoreDialogIds.h for that id.

There are edge cases. A quick search closes its progress dialog without any input from the user. Cancelling must not leave the edited template with results, since only the clone is matched. After the editor closes, the abandoned match should still finish within a bounded wait.

The new test opens an editor on a large generated page with the pattern "<h1>{head}</h1>". The first Search lists "One" and "Two" (dialog 1, finishing on its own). The test then sets a `{title regexp="{(a*)*b}"}` list-item pattern and searches again. In dialog 2 it records the caption and the progress text. It checks that the editor window still answers a SendMessageTimeout from another thread while this thread pumps messages, takes a photograph, and clicks Cancel. Afterwards the list must still have 2 rows and 1 header column. The editor is cancelled, so Run returns false and search.GetResults() stays empty. CDialogTask::WaitForAbandoned(10000) must succeed both before and after, so no stray worker leaks into other tests.

I have to write the helpers myself. AnswersAnotherThread uses a sender thread plus a PeekMessage and MsgWaitForMultipleObjects loop, because a plain SendMessage from the test thread would not prove the window is responsive. LargePage keeps appending 1,500-letter anchors until the page reaches 2 MB. The test file also needs atomic and thread.